There is no way to ask which version of the Velkor control is registered, or which module file provides it. Diagnostics and start-up reporting need this to show which control will be loaded. When the registration store does not name the control, the answer should simply be empty.

Today the only thing this file does with the registration store is create the control: CreateVelkorControl passes a fresh automation::RegistrationStore and kVelkorControlProgId to automation::CreateControl. Nothing reads the registration itself. I want a read-only query. It resolves the ProgId to a CLSID with automation::ClsidFromProgId, then reads the "CLSID/<guid>/Version" value and the InprocServer32 module path under the same key. Going through the store keeps this independent of actually instantiating the control, which may fail or have side effects.

There are two edge cases. If there is no CLSID, or there is no Version value, I return nullopt. A missing InprocServer32 should not void a known version, so it becomes an empty string. The struct and the declaration belong in the header beside OpenVelkorExchange. A test should register the control with a version and check that both fields come back. It should also check that an unregistered ProgId and a missing Version each give nothing.